The test support helper that turns a disk-class registry key name into its device path is private to its source file. Tests that need to name a disk by its device path, for example when checking which disk a dialog targets, cannot reach it and would have to copy the conversion. It should be available to tests through the support header.

Right now the support file keeps `devicePath` in an anonymous namespace. It copies the key name and replaces its first four characters with the `\\?\` prefix, which is the "first three # as \" conversion the comment describes. `AddDiskImage` uses it to register an image in `[Disks]` under that path. Other tests, probably ones covering the format dialog's OK button, need the same path to match what the machine reports. Copying the one-liner into each test risks the copies drifting apart, so I'll expose the helper itself.

I'm renaming it `DiskDevicePath` to fit the exported helpers beside it (`UsbDiskKey`, `DiskKeysText`, `AddDiskImage`). I'm moving its comment into the header, dropping the anonymous namespace, and updating `AddDiskImage` to call the new name. Behaviour doesn't change. The replacement still assumes the key starts with "##?#", as `UsbDiskKey` builds it. A test using it should check that a key from `UsbDiskKey` maps to a path starting with `\\?\USBSTOR#`.